Two programs of the tool can open the same unit over USB HID at once, and each then picks up replies meant for the other, so exchanges fail or go wrong in confusing ways. A second program should be refused before it opens or sends anything, and it should be able to report that the unit is in use and by whom. Separately, a signal that arrives during a HID read or write, such as Ctrl-C or a terminal resize, currently makes the exchange fail as though the unit had vanished. Such a signal should not break an exchange.

Today connect enumerates the unit's interfaces, picks a path and calls hid_open_path straight away. Nothing stops another process from doing the same. Because the unit answers on a single interface, two readers race for the input reports. read calls hid_read_timeout once and write calls hid_write once. On a negative result, both call noticeVanished. On Linux the hidraw wait sits in poll(), which a signal interrupts regardless of SA_RESTART, so hidapi returns -1 with errno EINTR. A terminal resize or a Ctrl-C the program means to handle between exchanges therefore looks like a lost device.

For exclusivity I am giving USBHID a UnitLock member, and CANFD gets one too, so both transports behave the same. The lock is taken on the path before the open, so a refused program never touches the device. I release it wherever the open fails after taking it and in disconnect. If take reports InUse, I set in_use and in_use_path, free the enumeration and return false. connect clears both fields at the start, so a stale refusal never carries into a later attempt. This state has to stay separate from open_refused, because UnitConnection needs to tell a held interface, which it can poll by asking the lock without sending anything, from a permissions refusal. I prefer an advisory lock to opening the device exclusively because a second program can then learn who holds the unit and report that, and because the same lock serves CAN FD.

For EINTR I set errno to 0 before each call, since a stale value must not pass for an interrupt, and I retry only when the result is negative and errno is EINTR. A read should not extend its time-out on every interruption. I compute a steady_clock deadline once and pass the remaining milliseconds on each retry, clamped at 0. When timeout_ms is 0 or negative, I keep passing it unchanged, so a non-blocking read stays non-blocking and a blocking read stays blocking. A write that is interrupted has written nothing, so repeating it is correct.

Tests should cover the following. A second connect on a held path returns false with inUse() true and the right path, and nothing is opened. After disconnect, or after a failed open, the lock is free again. A simulated read interrupted by a signal still delivers the pending reply without noticeVanished firing, and the whole read still respects its original time-out. The simulated unit's poll-based reply wait is probably the way to drive this.